When saving the group parameter table fails, the operator's error message box pops up while the table still holds the unsaved values and the geometry has not yet been reverted. The machine loop keeps running under the open message, and a closing signal can save the bad table. Messages from a save should appear only once the table matches what they report.

Right now SaveGroupTable passes program.op() straight into SaveSysPara. Whatever message boxes SaveSysPara raises therefore appear during the call. On failure, the code restores st.gSysParaTable from `before` and calls HandOnGeometry only after SaveSysPara has returned, which means after the operator has already closed the box. During that window the loop runs on, and a close could persist the unsaved values. I will give SaveSysPara a RecordingOperator so it records its messages without showing them. Then, on the failure path, I restore the table and the geometry first and replay the messages afterwards. On success the replay happens right away.

Replaying assumes every message SaveSysPara raises is an Ok-only box, because the recorder cannot hand back a real answer. That assumption needs checking against SaveSysPara's call sites. Messages must be replayed in their original order, with text, buttons, icon and title kept. A test should fail a save, then check that the table equals `before` and the geometry has been reverted by the time the first message reaches the operator. It should also confirm that a successful save still shows its messages.